The test that checks how a click judges the hovered word against the dictionary and files it also checks that a hover frame on a second word disappears after the click. That second concern makes the test fragile. It should check only judging and filing.

Right now the test puts an extra word, "apple", on the field next to the word under test and ticks once. It moves the mouse over "apple" and expects `MarkFrame` on its `Marks`. Then, after clicking the real word, it expects those marks to be 0 because "the frame leaves with the pointer". None of that bears on what the test name promises, which is the resulting `State`, the list the word lands in, and the `Filed` count. It only means that any change to how hover frames are set or cleared breaks a test about dictionary judging. A change there would also show up across every text, button and penalize combination in the loop.

I'll drop the extra word, the mouse move and both frame expectations, and keep `Tick`, `gWaves.clear()` and the click exactly as they are. The remaining checks still pin the state, that the list holds only the clicked text, and that exactly one word was filed. Whether hover-frame clearing has its own dedicated coverage still needs a look. If it doesn't, it deserves a separate test rather than living here.